Our sources are not formatted the way the project's formatter wants. The test support file for the SQLite reader lists its project include before the standard library include. Its ScanRows helper wraps the lambda it passes to ScanTable in a way the formatter would not choose. Other reader and decoder sources have lines longer than the column limit. As a result, running the formatter over the tree produces unrelated churn in every change that touches these files, and reviews get noisy. We want these files to match the formatter output, with no change in behaviour.

The test support file includes its own header first, then "sqlite/RecordDecoders.h", then <random>. ScanRows passes a lambda to reader.ScanTable with each argument on its own deeply indented line. The lambda does several things. It parses each record with ParseRecord against profile.columnCount and counts rejections when a rejected pointer is given. It fills a ScannedRow with the rowId, the deleted flag, the mode, the column count, and per-column text and integer values. Elsewhere, signatures like ParseTakenColumns, DecodeC2cMessageRecord and ScanTableTree, some return lists, and a header comment all run past the line limit that the formatter now enforces.

The cause is the formatter settings, not the logic. The include order should put system headers before project headers after the file's own header. A trailing lambda argument should be packed onto the call line, with its body indented one level. Long lines should wrap at the column limit. I will apply exactly what the formatter produces rather than hand-tune the layout, so that the next formatter run leaves the files alone. I will not touch the table inside the clang-format off region of the decoder header comment, because it is deliberately excluded. Only the prose above it gets rewrapped.

No statements, names or signatures change. Only whitespace, line breaks and include order move. Moving the RecordDecoders include after <random> is harmless, assuming no header there relies on earlier include order; that should probably get a quick build check. No new test is needed. The existing reader tests that use ScanRows should still pass unchanged, and a formatter check over these files should report nothing.